When a USB-serial adapter is pulled out during a run and plugged back in, Windows can give it a different COM name. The code already recognises the adapter by its USB serial number at its new name, but the return still has to open the port where the adapter is now. A different adapter that turns up on the run's old COM name must never be opened. The adapter must also be found whether the run reached it through the system's own COM name or through a device the operator chose for the port. Otherwise the line does not come back, or the wrong device is opened.

The existing adapter-return test checks only identification. It sets `linkDevice` to "COM3" by hand, calls `adapterOfLink()`, and checks what `presentDeviceOf` reports. With the lister returning an FTDI adapter with serial FT4XK2QZ on COM3, it expects that serial number and name. When the adapter is pulled, it expects an empty result. When a different FTDI adapter (A50285BI) appears on COM3, it still expects an empty result. When FT4XK2QZ turns up on COM5, it expects "COM5". Nothing checks that the line-return watch acts on this. Writing `linkDevice` directly also skips the real path by which a run reaches its device.

What I need to guarantee is the behaviour the operator sees. `LineReturnWatch::look` should try to open the adapter's current COM name, here `\\.\COM5`, and should not touch COM3 while a stranger sits there. The adapter should also be derived the same way whether port 3 maps to the system's COM3 or to a device the operator picked with `ChooseDeviceForComPort(3, "COM3")`. So I'm building the test around a run on `comPort` 3 with `deviceName` "COM3" and an empty `linkDevice`. Then `adapterOfLink()` has to resolve the device from the port, and I assert that `adapter.device` comes back as "COM3" in both cases. If `adapterOfLink` currently reads only `linkDevice`, that is probably where the production fix lands. The watch's open should probably go through `presentDeviceOf` rather than the remembered name.

To see which path the watch opens without real hardware, the fake device needs a way to refuse the open. I'm adding an `openError` field to `FakeDevice`. When it is set, `fakeCreateFile` records the path, sets the last error and returns `INVALID_HANDLE_VALUE`. Recording the path before failing is the important part, because `device.opened` then shows where the watch tried to open. Refusing the open also keeps the test away from the full reopen-and-handshake sequence: the watch stays in `ReturnStep::Waiting` and I only check the path. `ERROR_FILE_NOT_FOUND` is a plausible error for a vanished port.

The test becomes a fixture parameterised on a bool, where true means the operator chose the device. `SetUp` installs the lister over the fixture's `listed` vector. It sets the port globals, resets the fake, clears any backend and installs the fake calls. `TearDown` has to undo all of that, since these are process-wide globals that other tests share. It closes port 3, restores the real Win32 calls, puts back the saved `comPort`, `deviceName` and `linkDevice`, clears the chosen device and removes the lister. I'm using `snprintf` into `deviceName` because it is a fixed char buffer, which is why `<cstdio>` is needed. `device_choice.h` is needed for `ChooseDeviceForComPort`.

Edge cases to pin down: after the unplug and the stranger on COM3, `watch.look(0.0)` must return `Waiting` and `device.opened` must still be empty. That proves a same-named foreign adapter is never opened. After the real adapter appears on COM5, `look(1.0)` must still return `Waiting` because the fake refuses the open, and `device.opened` must be `\\.\COM5`. I'm passing a later time to the second look in case the watch spaces out its attempts. The watch is built with a placeholder instrument id and default `StreamSettings`.

Whether `look` paces its attempts, or whether `LineReturnWatch`'s constructor already touches the device, still needs a look in the implementation. If the constructor opens anything, the empty-path assertion would catch it.